The Qt file dialog we use everywhere has three problems. Open and folder pickers start in the program's working folder rather than somewhere the user keeps files. They also forget where the user last picked from, while the export dialog already remembers its folder. In the details list, folders show no type, because the toolkit's Chinese catalogue has no entry for it. Sizes and dates are squeezed into columns sized for short Latin text, so they get cut off. The dialogs should open in the documents folder, or home if there is none, and remember the last place used. Folders should be labelled 文件夹, sizes written short, and every column wide enough to show its text whole.

Right now runFileDialog builds a Qt QFileDialog with Chinese button labels and the ChineseFileColumns proxy. That proxy only rewrites column 3, the modified date, into yyyy-MM-dd HH:mm and translates the headings. The only sizing done on the treeView header is ResizeToContents on column 3. Nothing sets a starting directory, so a dialog without a remembered folder opens wherever Qt defaults, which is probably the working directory. openFile and openFolder never remember anything. saveFile alone keeps lastSaveFolder_, with its own inline isDir check.

For the starting place I want the documents folder from QStandardPaths::writableLocation. I fall back to QDir::homePath when that is empty or not a directory, and I never let it land on the current path. I set this in runFileDialog before calling setUp, so any folder the caller remembers still wins. The remember-and-restore logic should not be written three times, so I pull it into two small static helpers, openIn and remember. Opening and folder picking share lastOpenFolder_ and exports keep lastSaveFolder_, because the place you import from and the place you export to are usually different. remember stores the absolutePath of what was chosen. For a picked folder that means its parent, so the next dialog opens one level up, where the folder can be seen and picked again. That seems right. openFolder's lambda has to capture by reference to reach the member.

In the proxy I take over the display role for columns 1 to 3. Column 1 shows nothing for directories and otherwise goes through a new sizeText helper. Below 1024 bytes it writes "N 字节". Above that it divides by 1024 until the value is under 1024 or it reaches TB. It keeps one decimal below 100 and none from 100 up. Column 2 returns 文件夹 for directories and falls through to the source for files, since file types already come through. Column 3 keeps the date format. The proxy could try to patch the toolkit's translation instead, but a catalogue fix is not in our hands. The proxy is already where the Chinese text lives.

For widths I could hard-code pixel sizes, but CJK glyph widths vary with the font. So I turn off stretch-last-section, make column 0 Stretch and set columns 1–3 to ResizeToContents. Names get whatever is left, and the other columns fit exactly what they show.

Edge cases: the documents path may not exist, which the isDir check handles. A remembered folder may have been deleted since, which openIn checks before using it. A cancelled dialog returns empty, and remember ignores that. A 25000-byte file should read 24.4 KB. The test file also needs QHeaderView, QMap and optional includes.

The test should point XDG_CONFIG_HOME at a temp dir with a user-dirs.dirs naming a documents folder. That folder holds a subfolder and a 25000-byte file. The test restores the environment afterwards. It checks that the dialog opens there and not in the current path. It checks that the folder row reads an empty size and 文件夹, and that the file's size is 24.4 KB. It also checks that every section in columns 1–3 is wider than its text's horizontalAdvance.